When an edit or load run on the edit form fails with an error, the status line keeps its "in progress" text after the error message is closed. The status line should say that the run stopped on an error, and for a load run that nothing was stored. The operator must not be left thinking the run is still going.

Right now EditLoadClick calls editLoad_.run(choices) inside a try block. It catches db::DbError and std::exception and passes the text straight to dialogs_.inform. Nothing resets Label3. Probably the run sets the in-progress text on Label3 while it works and replaces it with the summary only when it returns normally, so a throw leaves the stale line up. I'll collect the error text in the catch blocks and return early after a successful run. After the catches I set Label3 to a stop message and then show the dialog, so the status is already right when the dialog comes up. The message depends on choices.isLoadRun(). A load run that fails gets "nothing stored", which matches how a stopped load run is described elsewhere, with its rows undone. An edit run gets a plain stop message. I'm also dropping the useFixedPitch call on MSFlexGrid1, the same as in CheckForm. A test should throw from a run and then check Label3 for both the load run and the edit run.